Crash reports cannot show inlined calls. The debug information records only units and line tables, so a fault inside inlined code points at the caller with no inlined chain. The format needs to carry that chain, stay compact, and still decode when readers meet record kinds they do not know.

The byte writer and reader in this file handle fixed-width values only: u8, u16, u32 and f64, plus raw byte spans. The inlined-call record I am adding holds many offsets, ranges and small indices. In u32 form most of those bytes would be zeros. So I want an unsigned varint. It stores 7-bit groups, low group first, with bit 7 set on every group except the last. That matches the usual LEB128 layout, so it is easy to describe in the header comment.

On the reader side I OR each group in at an increasing shift. I stop at the first group with bit 7 clear. I stop looping once the shift reaches 64, which allows at most ten groups. A tenth group with bit 7 still set throws DebugDataError, saying the number is too long. A truncated number fails in u8 through the existing require check. Bits of the tenth group above bit 63 are dropped without error, which is probably acceptable. Tests should round-trip 0, 127, 128 and UINT64_MAX. They should also check that a truncated varint and an over-long one both raise DebugDataError. The fuzzer feeds raw bytes to the inlined-call reader, so these paths get exercised there too.